Every PST source file keeps its own copy of the MAPI property tag ids and type codes, and the default-folder code carries a private text reader that turns any non-ASCII character into '?'. The copies can drift apart, and folder container classes and test expectations are read through a decoder that loses characters. I want one shared set of tag definitions and one text decoder that all the PST code and its tests use, with default-folder detection working exactly as it does today.

Today this file declares kRecordKey, kIpmSubtreeEntryId, kContainerClass, kCalendarEntryId and kContactsEntryId, plus the type codes for 8-bit strings, Unicode and binary values, in its anonymous namespace. The item mapping code, the importer and the tests each declare overlapping constants of their own. ContainerClass reads the folder's class through AsciiText, which is defined here. AsciiText handles only String8 and Unicode values, substitutes '?' for anything at or above 0x80, and returns an empty string for every other type. The PST file test also uses AsciiText, so it is probably declared in this file's header. That is a text routine sitting in the default-folders unit for no good reason.

My plan is to drop the local constants and include the shared property tags header, so each tag id has exactly one definition. For text I will call ReadText from the property values header, which returns an optional, and use value_or with an empty string. A property that is missing or not text then still gives "" as before, so the class comparisons behave the same. I will not move AsciiText into a shared header, because that would only spread its lossy decoding further. Removing it means deleting its declaration from the header too, probably, and the test's Text helper must switch to ReadText with a "<not text>" fallback.

The other files also need updating. Item mapping and the importer take the tag header in place of their local ids, and the tests use shared builders for Unicode, binary values and UTF-16 bytes. In the default-folders test, the record-key string has to be renamed to kStoreRecordKey so it no longer clashes with the kRecordKey tag. I still need to check how ReadText treats odd-length Unicode data. The existing tests should keep passing with their expected default folder ids and subject texts unchanged.